The parcel tests that run against a real database also contain two cases that never touch one: the land-type and typed-area checks, and the save rules. Because they live in the database suite, they only run when that suite's setup is available, and that file mixes pure rule checks with database behaviour. I want every database-free parcel rule test kept with the other rule tests under rules/. This file should hold only what needs a database: the delete rules, sale and division, the period-end closing and the parcel windows. Its opening comment should say so.

Right now this file starts with a comment listing areas by land type and typed areas, the save and delete rules, sale and division, and the period-end lines. Most of it is built on the Parcels fixture, but two cases are plain TEST, not TEST_F. ParcelAreas.LandTypeAndTypedAreas checks which typed areas dzialki::widocznePowierzchnie shows for each land type: null, 0, 1 and 2. It then runs a table of inputs through dzialki::powierzchniaZTekstu: comma decimals, a trailing "ha", empty text, too many decimals, negatives, "-0", "1e3", an emoji, and the NUMERIC(15,4) upper bound with its exact messages. ParcelAreas.SaveRules runs a table of dzialki::StanZapisu states through sprawdzZapis, then checks the text of tekstDokumentSkladkowy. None of this opens a connection.

The cause is only where these tests sit. They depend on the rules header alone, but they are built and run with a suite whose fixture needs a database. The header comment also says the file is about things it is not really about. Other rule suites already keep their database-free checks apart. The analyses rules file, for example, tests parameter binding "without windows". Parcels should follow the same split, so I am taking both cases out of this file and putting them into the rules/ parcel tests.

The code suggests two other options: turn the two cases into TEST_F on Parcels, or leave them here and just reword the comment. Either one keeps them tied to a database for no reason and keeps the mixed purpose. Moving them is the cleaner choice. The header says that database-free rules live in rules/. What stays here is the delete rules, sale and division as a table of area situations, the period-end lines carried out or refused by the closing, and the parcel windows.

There are a few things to watch. Both moved tests use the ha(...) helper to build expected decimals. I need to find where it is defined and make sure the rules-side test can reach it or has its own copy. I also need to confirm it is still used here, since the sale and division tables probably use it too. The include of registers/rules/Dzialki.h stays, because the delete and sale tests still call into dzialki. On the rules side, the test target has to compile against the parcel rules without the database fixture header. That probably needs a look at the build file for the rules tests, including whether the rules library pulls in anything from the data layer.

The moved cases have to come across unchanged. That means the same land-type table with typ values null, 0, 1 and 2. It means every powierzchniaZTekstu row with its exact Polish message, including the quoted offending text for "dwa", "1e3", "-0" and the emoji, and the "99 999 999 999,9999 ha" limit accepted while 100000000000000 is refused. The SaveRules table keeps its six states: a new parcel, a lease without a lessee refused with tekstBrakDzierzawcy, an unleased parcel whose lessee is the payer reset to zero, a leased one kept, an area change raising the notice, and a negative area refused. The tekstDokumentSkladkowy string stays as well. I should also keep the ParcelAreas suite name so filters and reports still find the cases.

No new assertions are needed. What a test run must confirm is that the rules suite now reports these two cases and passes without a database. The database suite should report the same Parcels tests as before, minus these two, and nothing should be run twice. I will check the final list of test names on both sides to make sure no case was lost or duplicated in the move.